Refusing opcodes whose operand their instruction cannot use is scattered today. The opcode decoder wraps some entries in a destination check and exempts others by hand (CMPI, ADDQ/SUBQ on An, OR and AND in the register-destination direction). A separate run-time helper re-applies the same predicate. The rule is a single size/form test that knows nothing about the instruction's operand class, so each new case needs another hand exemption. I want one per-opcode decision: every opcode with an operand outside its instruction's class faults as a reserved encoding, before it consumes a word or changes a register or the condition codes.

Today entry_for builds a local lambda, unless_refused, that swaps an entry for refuse_reserved whenever refuses_destination(size, form) holds. That predicate refuses any form at or past pc_displacement, and byte or word sizes on address_register. Because the test is the same for every instruction, the decoder hand-picks who gets it. CMPI returns before the wrap. ADDQ/SUBQ on An skips it. OR, SUB, ADD, EOR and AND take it only when bit 8 says memory is the destination. NEGX/CLR/NEG/NOT take it. There is also kestrel::refuse_destination, a run-time form of the same check that raises a reserved_encoding fault, so some refusal probably also happens inside handlers.

The root problem is that "may this operand appear here" is a property of the instruction's operand class, and a size/form pair cannot express it. Every exception has to be an if-branch in the switch, and the pattern of who is wrapped is easy to get wrong as cases are added. I want the decoder to describe only what each opcode does. A separate per-opcode predicate, refuses_operand(opcode), should decide admissibility by class. It goes in a new operand_classes.h.

I am putting that check in the dispatch table initializer next to is_reserved_encoding, not keeping it in entry_for or in the handlers. The table is built once per opcode word, so a refused opcode simply gets refuse_reserved. It then stops the machine before it consumes an extension word or touches state, and no handler needs a run-time guard. That makes refuses_destination and refuse_destination redundant, so I drop both. Any handler that still calls refuse_destination needs a look, because those calls have to go. The CMPI special case in entry_for also goes. I am relying on immediate_operation<alu_op>(0x0C) yielding alu_op::compare; I need to confirm that before removing the branch. The decoder switch then keeps only its real structural decisions: the status-immediate forms, size 3 and 0x0E refusals, EXG pairings, the extended forms, and CMPM.

The edge cases that the old exemptions encoded must now live inside refuses_operand, or they become faults. ADDQ/SUBQ on An at any size must stay legal. CMPI presumably has to stay legal on the forms the old code let it use. OR/AND/ADD/SUB with a data-register destination take an arbitrary source, including immediate and PC-relative, and must not be refused. For the unary group, size 3 still routes to move_status_register before anything else, so MOVE from/to SR and CCR need their own class rules in the new predicate. ORI/ANDI/EORI to CCR and SR are caught earlier in entry_for. I should still make sure refuses_operand does not reject 0x003C/0x007C-style words for those three immediates, or it would override them in the table.

The dispatch comment needs rewriting to say the table replaces both reserved encodings and out-of-class opcodes. The interpreter file has to include operand_classes.h.

The old UnwritableDestinationsFault test belongs with the new predicate rather than the arithmetic tests. Whatever replaces it should keep the same observable contract. A refused opcode returns 0 from run_slice, faults with reserved_encoding at the instruction's own pc, and leaves D0, A0 and the condition codes untouched. That covers immediates as destinations, PC-relative destinations, mode 7 forms past those, and byte/word An for the read-modify-write group. It also needs positive rows, since the risk of the move is over-refusal: ADDQ.W to An, CMPI on allowed forms, OR/ADD with #imm or PC-relative source into Dn, and the CCR/SR immediates.